The key track, expression track and comic effect track each carry their own copy of the same logic: the key-state rule used when rebuilding items, the step that carries kept states over in modes 1 and 2, and the button release that only ends a gesture swallowed by a motion clip. The copies already differ (the key track carries states over with one lookup method, the expression track with another), and each file defines its own autoscroll timer id. These should be shared so that the tracks cannot drift apart, with no change in what users see.

Today `CQVTMOSKeyTrack::UpdateItems` builds each `_QVTMTRACKITEM` in a local, decides `nState` with an if-chain and then copies it into `m_arrItems` with `Add`. That chain shows keys with `nKeyFlags`, selects keys whose start lies inside a non-empty `[lo, hi]` (both ends inclusive), shows keys whose `nX` lies in `0..m_rcClient.right`, and hides the rest. It then carries states over. In mode 1 it returns FALSE when the `m_arrKept` count differs, and otherwise copies kept states above `ITEM_HIDDEN`. In mode 2 it runs `std::lower_bound` over `m_arrKept` for every item and marks a start that already existed as shown and a new one as selected. The expression track has the same state chain almost word for word. Its private `CarryStates` does mode 2 with one forward walk. `OnLButtonUp` in all three tracks repeats the same four steps: kill `AUTOSCROLL_TIMER`, call `m_pFrame->OnSelectRelease(m_nTrackIndex, TRUE)`, release capture if we hold it, and call `CWnd::OnLButtonUp`.

The cause is plain copy-paste between track classes that share `CQVTMTrackBase`. The pieces use only base members (`m_arrItems`, `m_arrKept`, `m_rcClient`, `m_pFrame`, `m_nTrackIndex`), so they belong on the base. I'll add an inline state helper in the base header, a mode 1/2 carry function and a swallowed-release helper in the base. Then I'll point all three tracks at them, and drop the expression track's `CarryStates` and the per-file timer constants. The base's new release helper uses `AUTOSCROLL_TIMER` by name, so I still need to check that the base sees that constant with the same value of 200. I could keep virtual overrides per track, but nothing differs between the tracks, so one non-virtual helper is enough.

For mode 2 I'm taking the forward walk rather than `lower_bound`. Both lists are in time order, so one pass over `m_arrKept` costs linear time instead of a log factor per item. The result is the same: as the item starts rise, `k` stays at the first kept start not below the current one, which is exactly what `lower_bound` returns. That holds for repeated starts too. While touching the loop, I'll construct each item in place inside `m_arrItems` and write its fields through a reference, instead of copying a finished local. The reference is taken after the `Add` and used only inside that iteration, so a later reallocation can't leave it dangling.

Some details must stay as they are. The key track guards a null `keys` and uses `continue` on a failed `GetKey`, while the expression track uses `break`; each keeps its own loop. The expression track's `LEGACY_LAST_ICON` remap still runs before the state is decided. The state helper takes the selection ends as given and does not reorder them, since `BeginRebuild` already orders them. On release, the key track's `PressBlockedByMotionClip` and the others' `OnMotionClipSpan` conditions stay in each class, and only the body moves.

Tests should pin down the following. The state rule: flagged keys are always shown, `selMin == selMax` means no selection, and both range ends and both view edges count as inside. Mode 1 returns FALSE on a count mismatch and carries only states above hidden. Mode 2 marks new starts selected and old ones shown, including duplicate starts and an empty kept list. A release over a motion clip kills the timer, reports the release to the frame and drops capture.